When a message is reported, the message window opens on top of the window in front and can cover its buttons. If a modal dialog then opens from that window, the dialog must appear above the message window and take input, and the message window must not end up tied to the dialog. The window should open beside its owner and stay attached to it.

The message window is shown over whatever window is in front. It probably gets no usable transient parent and its position may overlap that window, so the user's buttons are hidden. Once a modal dialog runs with exec, the window manager can keep the message window above the dialog, or the window can end up attached to the dialog, which is wrong. I want the window's native handle to keep the front window as its transient parent, so the window manager stacks it above that window only. A dialog opened later then stacks above both. For placement I plan to use the same beside-the-owner rule as the other windows, FrameBeside: right, then left, then below, and over the middle only when no side has room.

The test sets up a dialog over a mail window at a fixed geometry, activates it and reports a message. It checks three things: the message window is visible, its frame does not meet the mail window's frame, and its transient parent is the mail window's handle. Then, from inside the dialog's exec, it checks that the dialog is the active modal widget and that the message window's transient parent has not become the dialog's handle.